In the remote share view, a long folder listing does not hold steady when new entries arrive. A folder I create near the top of a long list should appear there, with the list still at the top and my selected row still selected. When I have scrolled down and a refresh from the share brings in entries sorted above what I am reading, the rows on screen should stay exactly where they are, down to the pixel, and the selection should not change. Today these updates can move the list under me or lose my place.

After a change, the view applies the new listing, either through the new-folder dialog or through the refresh that the server broadcasts over the live channel. I need to check how the rows reach the view: by a model reset, or by inserts that keep the scroll value as a raw pixel offset. If the scroll value is kept as is, rows inserted above the viewport push the visible content down by one row height each. A reset would also drop the current index. Either way the user loses their place, which is the complaint.

What the user needs is an anchor that depends on where they are. At scroll value 0 the list should stay pinned to the top, so the new folder "a0" becomes the first visible row and scroll stays 0. When scrolled, the anchor should be the top visible row, including its partial offset. Calling scrollTo on the current index is the shortcut the view invites, but I reject it: it would move the view to the selection instead of keeping what is on screen. Restoring the old scrollbar value is also wrong, for the reason above. The plan is to record the top row's path and its visualRect top before applying a listing, then adjust the scroll after the rows go in so that row lands at the same y. I also restore the current index by path, not by row number.

Edge cases: the scroll position may sit partway into a row, so the test uses 20 rows plus 5 pixels. The anchor row might disappear, which the test does not cover and which needs a fallback. An insertion can land above the anchor or below it.

The test builds a share with 60 entries under "many", opens it, and selects "many/f005". It creates "a0" through the dialog, then waits for 61 rows and for loading to end. It then checks that scroll is 0, the row at the top is "many/a0", and f005 is still current. Next it scrolls, creates "a1" on disk, broadcasts a refresh, and waits on listingApplied and for 62 rows. It then checks that the same path sits at the top at the same y and that f005 is still current.